Time detection misreads Chinese numerals after 点 as minutes. "下午3点两个案子" (three o'clock, two cases) comes out as 15:02 instead of 15:00. A Chinese-numeral minute should count only when 分 follows it, so "下午三点二十分" still gives 15:20.

In detectTime, once the pattern matches, the minute comes from group 3. An empty part means 0, and 半, 一刻 and 三刻 map to 30, 15 and 45. Anything else goes through numberValue on group 4. The pattern seems to let a bare Chinese numeral right after 点 act as the minute. So in "3点两个案子", "两" is taken as 2 minutes, even though it is really the start of "两个". Arabic digits after 点 ("3点05") are a real minute, and so is a Chinese numeral that ends in 分. A Chinese numeral standing alone is ambiguous, and in running text it is more often a count of something.

Rather than tightening the regex, I am adding a check after the match. If group 4 took part in the match, the minute text does not start with a digit (u_charDigitValue on its first code point, which also accepts full-width digits), and it has no 分, the minute falls back to 0. The hour is kept. 半 and the 刻 forms probably never set group 4, so they are untouched, but I should confirm that against the pattern. The tests need to pin "下午3点两个案子" to 15:00 and "下午三点二十分" to 15:20, and the existing cases like "下午3：05" should still pass.